Releasing a Vosk reference while its tunnel streams are still in use on other threads is not covered, and it is probably not sound today. A stream's read or write checks only a "detached" flag before it touches the record's lock, buffer and reference. Its delete does the same, so the release can free those parts in the middle of the operation. What is wanted: a read, write or delete that overlaps the release either finishes on live parts or returns aErrConnection, and the stream can still be destroyed afterwards. Callers must not touch freed memory, and the sanitizer builds must stay clean.

Right now sSRSGet, sSRSSerialWrite and sSRSRelayWrite each load record->detached and go ahead if it is false. Nothing stops the release from detaching the record and freeing its parts just after that check. aVoskSerialStream_Delete has the same window. If it sees detached it frees the record outright. Otherwise it takes ref->drainLock, but by then the reference may already be on its way out. The existing test, StreamsOutlivingTheReferenceFailAndStillDestroy, only uses streams after the release has finished, so it never exercises the overlap.

My fix counts users. Each stream operation increments record->users before it reads detached, and decrements it on exit, through a small Use guard. Because of that ordering, either the operation sees the release, or the release sees the operation and waits for it to end. The delete also counts as a use. Under drainLock it checks detached a second time, because a release may have taken the record in the meantime. It then unlinks the record, frees the parts while still holding the lock, and sets partsGone. One alternative is to hold drainLock for the whole read or write. That would serialise every stream on the link behind a blocking read, so I prefer the counter. The release side still needs a look: it must wait for users to reach zero, and it must skip parts that a delete has already freed.

The test I want starts a serial reader, a relay writer and a delete of a third stream, each on its own thread. It waits until all three are running, then releases the reference. The reader and writer loop until they get aErrConnection, with a 2 s cap so that a hang fails the test instead of stalling. I expect release() to return aErrNone and both loops to end with aErrConnection. The delete must succeed whichever side wins. Both surviving streams must still destroy cleanly.

Timing alone proves little, so I repeat the test for 50 rounds and rely on the sanitizer builds to catch any use of a freed lock, buffer or reference. The test needs std::async and std::atomic. Loaded sanitizer machines also argue for looser timing elsewhere, such as a longer reply wait.